The text editor window exposes far too much in its public interface. Its event and menu handlers, its font-state flag and its result text are all public members, and so are accessors for the font names and size index. Its tests call these directly instead of working through the window's controls. As a result, the tests do not check what a user can actually reach: whether a button is visible and enabled, or whether a menu entry is enabled. The window also cannot be refactored without breaking callers.

The public interface should shrink to what callers truly need. That is setting the text, caption, edit mode and font choice, showing the window, and reading back the handed-back text. Tests should drive the window the way a user does, through its buttons and menu entries by name.

Right now TextWindow declares its handlers publicly: Schliessen_Click, Abbrechen_Click, Schriftart_Click, Form_Activate and all the mnu…_Click methods. The public section also holds the QAction pointers, the fields FontIsMonospaced, HelpPage, EditorFileName and EditorResultText, and the accessors SizeIndex, MonoFontName and VarioFontName. The test file uses all of these except HelpPage. It calls handlers directly, reads the action pointers to check enabled state, and compares EditorResultText and EditorFileName as fields. A test that calls mnuRuecksetzen_Click directly would still pass if the menu entry were disabled or never wired up, so the tests prove less than they appear to.

I want the public surface to be Text(), SetEditable, IsEditMode, ShowModeless, a setter SetFontIsMonospaced for the caller's font choice, and an EditorResultText() getter. Everything else moves to private, including the handlers, the action pointers and the font-size table. The header comment should say that this is the whole public interface. The main window test is getting the same treatment, finding actions by object name. This test should follow that pattern rather than use friend declarations or a test-only accessor, which would keep the internals reachable and defeat the point.

In the test fixture I add two helpers, Choose and Click, built on the shared support/ui/Actions.h functions TriggerAction and ClickControl. Each wraps its call in QVERIFY. A menu entry must therefore be enabled, and a button must be showing and enabled, or the test fails at that point. The edit-mode tests depend on this. Abbrechen is hidden in display mode, so clicking it there would rightly fail, and the edit-only menu entries are disabled in display mode. The tests that use Abbrechen or Rücksetzen all construct the fixture in edit mode, so they remain valid. Object names contain umlauts, such as "Schließen", "mnuRücksetzen" and "mnuEinfügen", so every lookup goes through QString::fromUtf8. The existing Child helper already does this.

Several assertions need a replacement rather than a simple rename. The font-name checks become checks on the labels named "Monospaced" and "Variospaced". The SizeIndex comparisons are redundant with the "Punkt" field, the scroll bar value and the text font's point size, so I drop them. The FontIsMonospaced checks become checks on Text()->font().fixedPitch(). That presumes ApplyTextFont marks the monospaced font as fixed-pitch and the variable font as not. I should confirm that, because a font named "Courier New" alone does not guarantee the flag on every platform. The EditorFileName check after saving goes away. The window title and the message already name the path, and a later test closing after a save still observes the stored name through its message.

One test calls Form_Activate to re-run activation after moving the scroll bar. ShowModeless shows and activates the window, so calling it again should trigger the same activation path through the focus-window handling. The expected messages stay the same: first 6 points, then 10 points. If the second activation turns out not to fire when the window is already active, that test needs another approach. It is worth watching.

Beyond the header and this test, the main window's callers that set FontIsMonospaced or read EditorResultText must switch to the setter and getter. HelpPage becomes private with no setter, and its comment should say "none so far". The tests to keep are the enabled-state checks per mode, the round trip of closing and cancelling, and the recode menu toggling. All of them now run through real controls.